Quitting while a live recording is still being saved stalls the main window: after the quit confirmation it sits in a polling loop for up to about 31 seconds. The engine's busy notices are also closed all at once rather than one by one. Quitting should stay responsive while saves finish, and each notice should close on its own.

Today, once the user confirms, `closeEvent` calls `pauseAll` and then loops up to 31 times on `hasSavingTask`, each round a `MainWindowHelper::wait(1000)`. The close handler holds a nested wait the whole time. The notice handling has its own flaw. `noticeShown` ignores its `SniffMgr::Notice` argument and tags every box `busyNotice`. `noticeClosed` then closes every top-level widget with that name, so ending one notice tears down all of them. I want to hand off instead: `closeEvent` ignores the event, a `closeWaitTimer` watches the saving tasks, and a separate finishing step does the rest once they are done or the limit passes. Each notice box goes into `busyNotices`, keyed by its notice and held through a `QPointer`, so a box the user already closed is not left dangling.

The notice wiring moves out of the constructor into its own helper. I probably also want to tell the user about task lists that were set aside, but how the engine reports them still needs a look. Edge cases: a second close request while we wait must not start a second wait, and a notice may close before its box exists. Tests should pin down that a wait-and-quit finishes without blocking, and that closing one notice leaves the other boxes open.